Choosing a firmware package freezes the window while the archive is opened and checked. From a USB stick or a network share, or when the zip has many members, this can take longer than a frame, and nothing shows that work is going on. The check should not block the window's events, and the pointer should show that the window is busy. If the user chooses again meanwhile, only the latest choice should count. If Flash is pressed meanwhile, it should flash the newly chosen package, or nothing if that package is refused.

Today choose_zip calls check_package on the window's thread. check_package opens the ZipArchive, classifies its members and measures the images against the flash size, then builds the refusal texts, all in one call. Nothing can run off-thread while that one function also writes texts in the current language. So I split it into read_package, which does only file work and can run on another thread, and package_verdict, which turns the reading into a verdict in the language of the moment. check_package stays as the two joined, for the console program.

In the window I start the read through a BackgroundCall with a close wait, so that closing the window during a read waits only briefly. While the read runs I show a busy cursor. A second choice during a read is not started in parallel. Queueing it is simpler and gives a clear order. I keep only the latest pending path, and when a reading comes back while one is pending, I pass that reading over and read the pending path instead. If no thread can be made, the start throws, and I fall back to reading in place, which is today's behaviour.

Flash needs care. start_flash's checks would otherwise validate the old package still in zip_var. So while a check is under way I record that Flash was pressed and return. When the reading lands and is good, I start the flash. When it is refused, I clear that record, so the old package is never flashed by surprise. The tests should pin down that a large or many-member package keeps the event loop responsive, and that a later choice wins. They should also check that Flash pressed during a read flashes the new package or nothing. The existing choose-package helpers need to wait for the check to settle.